Pressing F1 on the list of other bases in the count choice opens the guide at a general section, not at the basis picked in the list. A user who chose a basis and wants to read about it has to search the guide by hand. F1 on that list should open the guide at the entry for the chosen basis, and follow the choice when it changes.

Today helpSectionFor walks up from the focused widget and matches object names against kSections. So the otherBasis_ combo can only get a fixed section from itself or a parent, whatever is chosen in it. I want a widget to be able to name its own section. I add a property, checked first in helpSectionFor before the walk. The combo sets it to "basis-" plus the name in its current data, once at build time and again on every currentIndexChanged. A static entry in kSections can't follow the selection, which is why I use a property. For the target to exist, the guide's HTML needs a "basis-<name>" anchor before each preset's code. The readme test should check for exactly that anchor and code pair for every preset.

While here, I fill the list by the preset's ownButton flag. The old code called countOfBasis and looked at the "own" string it filled in. I should check that this keeps the same set of items. The access test should press F1 on otherBasis with its default choice and expect "basis-317.1". That pins down both the property lookup and the initial setting. It probably also relies on that preset being first in the list.